The Replace command in the Edit menu is enabled for any non-empty selection, even a single column or row of cells, which the replacement leaves alone. Running it on such a selection still reports success. It should be offered only when it can act, and should report honestly when it does nothing.

Right now Edit1Click enables MnReplaceWall whenever the selection is not empty, the aos window is visible and CanReplaceParts accepts its type. ReplaceByAosType calls ReplaceWalls, ReplaceDoors, ReplaceStairs or ReplaceEnchancements and then returns true without condition. So a caller cannot tell that nothing was replaced. The replacement only works on a selection at least two cells wide and two high. I add SelectionAllowsReplace: the selection is not empty, Left differs from Right and Top differs from Bottom. Edit1Click uses it instead of the plain Empty() check, and the header documents it.

For the return value I forward what the document methods report instead of repeating the selection check inside ReplaceByAosType. That makes the document the one place that knows whether it changed anything. It means those TTAVIDoc methods have to return bool, false when they did nothing, and I still need to look at them for that. The unsupported-type default stays false. A test should run two thin rectangles and an empty CellRect, and expect all of the following for each. SelectionAllowsReplace is false. ReplaceByAosType with kAosWalls returns false. The cell's entries are unchanged and CanUndo stays false. A 2x2 rectangle should be accepted.